The robot dog test fixture reseeds the game's global random generator and never puts it back. Any test that runs afterwards sees a different random state, so results depend on test order. Each test should leave the generator exactly as it found it.

The fixture's SetUp already saves global state such as Settings::MUSIC_ENABLED and Settings::CURRENT_LEVEL_VELOCITY and restores it in TearDown. The tests also reseed the global generator `mt`, but the fixture does not save it. As a result, later tests in the same binary start from whatever state these tests left behind. That makes them order-dependent, and any failure in them would be hard to reproduce.

I'll follow the pattern already in place. The fixture gets a MersenneTwister member, constructed with seed 0 only because it needs some initial value. SetUp copies `mt` into it, and TearDown assigns it back. This assumes MersenneTwister is copy-assignable with its full internal state and position, which still needs a check. The restore runs in TearDown, so it happens even when an assertion fails partway through a test.

Reseeding to a fixed value at the end would not do. It would still change what later tests see if they relied on an earlier state. A useful check is to record a few draws from `mt` before one of these tests runs and confirm the same draws come back after it.